The test child program cannot yet drive the situations the writer now has to survive. A test cannot cap how much memory the writer may use, and it cannot ask how many records are still held in memory or have been lost. It cannot pause between commands, switch the process's time zone partway through a run, or have the child itself hold and later drop the write lock of a file. As a result, bounded queuing, lost records, time-zone changes and a lock held from inside the logging process all go untested. The child needs commands for each of these.

Today the child walks its argument list one command at a time: start, steady, queryall, release, burst, crashwriting and the others already listed in the header comment. It reports results as key/value lines that the tests parse. Every blocking situation comes from outside, for example the test's own FileLock connection or a second process. There is no way to shape the writer's memory bound, to see its queue or losses, to wait, or to change the local time in the middle of a run. The tests need these to cover steady logging through changes and a reader of the side file.

I add the commands in the same style as the existing branches. `limit BYTES` calls `setMemoryLimit` on `qzSysLog::instance()->writer()` and has to come before `start`. `queued` reports both `queuedCount()` and `lostCount()`, so one command gives both numbers. `sleep MS` blocks the main thread with `sleep_for`. `tz ZONE` sets TZ with `qputenv` and then calls `tzset()` so the C library rereads it. That means including `<ctime>`. Each command that takes an argument uses `needs(1)` and then skips over the consumed argument, like the others.

For `lock FILE` I open a separate QSQLITE connection under a fixed name and run BEGIN EXCLUSIVE on it. The writer's own connection then meets the lock the way it would meet another program's lock, yet the child controls exactly when it is taken and dropped relative to its own logging. I could have left all locking to the test's FileLock, but that cannot place the lock between two commands of the child. If the open or the BEGIN fails, the child exits with ExitCommandFailed rather than running on as if it held the lock. `unlock` rolls back and closes the connection inside an inner scope, so that the handle is gone before `removeDatabase`. Otherwise Qt would warn that the connection is still in use. The child then reports "unlocked". Only one lock at a time is supported, because the connection name is fixed. Calling `unlock` without a prior `lock` just runs a rollback on an invalid connection and still reports success. That is acceptable for a test helper.

Tests should pin down the following. With a small limit and a held lock, `queued` stays bounded and `lost` counts what did not fit. After `unlock`, the records written while the lock was held arrive in order. After a `tz` switch, steady records are stamped against the right moment. Release stays within the bound the tests allow for a held file. The header comment documents each command so the scripts in the tests stay readable.